The binary file readers and writers move arrays of doubles to and from disk with raw fwrite/fread. Those bytes come out in host byte order, while the rest of the binary format is defined as little-endian. Files written on a big-endian machine therefore can't be read on a little-endian one, and the other way round. Bulk double I/O in the signal, transpose, oscillation-sort, CSV and expectation-value paths should always produce and expect little-endian bytes. A short read should still be reported as an error.

The codec layer already has binfh_encode_doubles_le and binfh_decode_doubles_le for buffers, plus i32 helpers. Yet every bulk call site writes doubles straight from memory with std::fwrite(ptr, sizeof(double), n, f) and reads them back with std::fread. The payload is correct only on little-endian hosts. I'll add a stream-level pair next to the buffer codecs so every call site becomes a one-line swap and the byte-order rule lives in one place. On a little-endian host, writing stays a single fwrite. Otherwise it encodes through a fixed stack buffer of 256 doubles per chunk, so large rows need no heap allocation. Reading fills the caller's array first and then decodes each 8-byte group in place, copying it to a local before overwriting. That avoids a second buffer. Both functions return false on any short transfer, which keeps the existing error messages at the call sites working. On a failed read the output may be partly filled, and the header comment will say so.

Call sites to update: the signal output, AverageSpectrum_WithParams, TransposeDataMatrix (read and per-element write), osc_2d_pass, Create_CSV_Files_Named, and ExpValNDensMat. The test should write more than 256 values so the chunking is exercised. It should check the file length is 8 bytes per value, decode the raw bytes with the existing buffer decoder, and assert that the sign bit of a negative value sits in its last byte. It should also confirm the stream read round-trips and that asking for one extra value fails.